When Glimm starts without its Media folder beside it, or without a working sound device, it should keep running and explain itself on standard error in one plain line. Missing media should name the folder that was searched and tell the player to start with "make run" in the source folder or with the installed "glimm" command. A sound failure should name the driver's complaint and say that the game plays on without music. A normal start should print nothing, and the game should still reach its play loop in every case.

Start-up behaviour is only partly covered today. The existing frame-loop tests run the game, but nothing checks what `startGame` prints on standard error, or that it returns true when the Media folder is missing or the audio driver fails. I want the exact wording pinned down and I want to be sure that both failures degrade gracefully. The start-up code itself may also need adjusting so that each failure prints exactly one line and carries on. That still needs a look.

I'll write a parameterised test over a small table of rows. Each row holds three things: whether the scratch folder gets media, which `SDL_AUDIODRIVER` to request, and the expected stderr as a regex. The media message contains an absolute path that I can't write in advance. So `~` in the pattern stands for the scratch folder, and I replace it with `std::filesystem::canonical(folder)`. Canonicalising matters because the temp directory may sit behind a symlink, and the game likely reports the resolved path. The driver's own error text varies from system to system, so the sound line matches `\(.+\)` instead of a fixed string.

The alsa row is awkward. On a machine without a sound card, alsa-lib writes eight lines of its own to stderr, so an exact match won't hold there. I make our line optional and accept an empty result when a card exists. That row is deliberately loose. It only shows that requesting a real driver never breaks start-up. After each start I install the fake clock and call `play`, expecting false with no quit requested. That proves the game keeps running rather than bailing out. `CaptureStderr` from gtest's internal namespace is the simplest way to collect the output.